Several test files have drifted from the project's formatting style: some lines run past the column limit, one-line function bodies and structs are crammed onto a single line, long initializer lists wrap at arbitrary points, and includes are not grouped the usual way. Running the formatter over the tree therefore produces noise in these tests, which hides real changes in later diffs and makes style checks complain. The wanted outcome is that these test sources look exactly as the formatter would leave them. Nothing any test checks may change.

These tests are written by hand and wrapped by eye. The tests for PageLines have a one-line helper `b` with its body on the same line as its signature. Their case tables put entries like "Ctrl-Z mid-line ends the text there" with its split literal `"ab\r\ncd\x1a" "ef\r\ngh"` on one line. Long `EXPECT_EQ` calls on `PageLines::shown` and `PageLines::withoutByteOrderMark` are broken wherever they happened to fit. The neighbouring tests for PageSearch, the station faults and the bad DBF files have the same habits: cases on one over-long line, a `struct Case` declared inline, a multi-statement lambda on one line, and in the PageSearch test the tested header sorted among the others rather than first. None of this is wrong as C++, but the formatter disagrees with all of it. So anyone who formats a file they touch gets a pile of unrelated churn.

The fix is to let the formatter decide and accept its output, not to tidy by hand. A hand tidy would only produce a third style the tool would undo again. I am also not changing the formatter's settings to fit the present code, because the production sources probably already follow them and the tests should match.

The formatter does a few things consistently. A function body always gets its own braces on separate lines, so `b` becomes four lines. When an initializer entry holding a split literal or a nested brace list no longer fits, every element goes on its own line, not just the one that overflows. Adjacent string literals go one per line once a break is needed. Continuation lines of a long expression start with the binary operator, as in the excerpt check of `ALongLineIsCutAroundItsHit`. And the header under test moves to the top of the include list. Entries that still fit, such as "Ctrl-Z between CR and LF", stay on one line. The "unassigned codes" entry only gets its expected `QString` moved to a continuation line, because the formatter's bin-packing treats that brace list differently from the ones it explodes.

The edge case that needs care is the split string literals. They are split on purpose: in `"\x1a" "ef"` or `"\xa3\xb9" "czno…"`, joining them would make the hex escape swallow the following hex-looking letters and change the bytes. The formatter keeps them as separate literals and only moves the second one to the next line. The concatenated bytes stay the same and the Ctrl-Z, byte order mark and Windows-1250 cases still test what they claim to. The same goes for `b("a\0\xb9\r\n", 5)`, which keeps its explicit length so the embedded NUL survives. I will reread each reformatted literal to be sure no escape got merged.

Beyond these files, any other test source the formatter would change should get the same pass, so one format run over the tree leaves nothing behind. That probably covers more files than these, and I still need to check. The include reordering in the PageSearch test deserves a quick build check, since moving `texts/PageSearch.h` first also confirms that header compiles on its own.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes with the same case names and expectations as before, and that running the formatter again over these files changes nothing.